The enemy alternative draw routine, enemy::drawalt, is harder to read than it needs to be. It mixes three jobs in one body: the engine glow, the exhaust trail, and the red glow plus token trail shown when a ship carries the token. The token part especially clutters the flow. I want the carrier's token drawing set apart as its own clearly named step so drawalt reads at a glance. What appears on screen, and the trail chain behaviour, must stay exactly as it is now.

Right now drawalt draws the hull, switches to light blending, and caches Generated() in a local `content`. It flickers the blue engine glow behind the ship when the squared speed is above 2, and extends trail_child. When carrier == 1 it sets white colour and alpha 1, draws glow_red at the ship's position, and chains carry_trail_child with a reversed-velocity trail in colour 150, 80, 10. Otherwise it clears carry_trail_child so the next carry starts a fresh chain. The token block is inline, and that makes the method long.

I'll move the token block into a helper in the anonymous namespace beside DrawHull. That matches the existing pattern, and the header change I'm making for enemy::thrust stays limited to that. The helper needs write access to carry_trail_child, so it takes a non-const enemy&. The else branch that resets the chain stays in drawalt, because it belongs to the carrier decision, not to drawing the token. Once the helper fetches Generated() itself, the cached `content` is used only for glow_blue, so I'll call Generated() there directly and drop the local.

The order of calls has to stay the same: colour and alpha set before the red glow, and the trail created after the image, still passing the moved-in previous child so the chain continues. Alpha changes the same way as before, since the helper sets it to 1 just as the inline code did. A test should confirm that a carrier ship still draws glow_red and extends carry_trail_child on every frame, that its trail parameters stay at 150, 80, 10 with negated velocity, and that a non-carrier's chain is reset to nullptr.